When two workbooks are compared sheet by sheet, the sheets are only paired when their names match exactly. A sheet called "Orders" in File A and " orders" in File B show up as two unpaired sheets instead of one compared pair. The sheet list also cannot tell which sheets are hidden, because every sheet is reported as visible. All-sheets comparison should pair sheets by the same rules the workbook engine uses everywhere else. It should keep each sheet's hidden flag so the list can mark it. It should keep listing sheets in File A's order, with File B's leftovers at the end.

Today pairWorkbookSheets builds its own pairing. A small helper, sheetNames, turns each sheet string of an InputFile into a SheetName with isHidden hard-coded to false. The function then walks File A's sheets and looks each one up in File B by exact name with std::ranges::find. A match becomes a pair and is erased from the right list. A miss goes to onlyInLeft, and whatever is left on the right becomes onlyInRight. Two things follow from this. Any difference in case or surrounding spaces keeps two sheets apart, and the hidden flag is lost before it ever reaches the model.

The engine already has a workbook-level pairing, workbook::pairSheets, that works on workbook::SheetEntry values carrying a name and isHidden. Rather than teach the model's loop about case and whitespace, I'll delegate to that function and only translate its result into WorkbookPairing. A second copy of the matching rules would drift from the engine's. The model's own SheetName type goes away, and SheetPair, WorkbookPairing and SheetListEntry hold workbook::SheetEntry directly. That way the hidden flag flows through unchanged. InputFile::sheets now has to hold SheetEntry values rather than plain strings. I fill leftSheets from their names, since the sheet list still walks File A's order by name. The pairs are moved into SheetPair with the same empty comparison fields and zero count as before, and onlyInLeft/onlyInRight are moved over as they are.

The ordering is the edge case that matters. ComparisonModel::sheetList walks leftSheets and advances through pairs and onlyInLeft only when the next entry's name equals the current sheet. It also matches a pair on its left name, which is fine because left names come straight from File A. But pairs and onlyInLeft must both come back in File A's order, or entries would be silently skipped. I still need to confirm pairSheets guarantees that ordering. A fuzzy or positional match must also never hand one right sheet to two left sheets. The test comment hints that leftovers can be paired by position when the counts allow, and that two left-over A sheets against one B sheet are too many. I'll take that rule as the engine defines it.

Elsewhere, sheetList's loop over onlyInRight now names workbook::SheetEntry, and whoever builds InputFile has to supply hidden flags from the workbook reader. I'm also reflowing a few long calls, analyzeMappings and runComparison, to the wider line length while I'm here. The behaviour of those calls stays the same.

The all-sheets test should pin down several things. "Orders" in A pairs with " orders" in B and shows as "Orders| orders". A hidden A-only sheet is listed as "(A, hidden)" in its place in File A's order. Leftover sheets that cannot be paired still show as A-only or B-only. The chosen pair's right sheet is the B name " orders", not the A name.